The shared test recorder for collection jobs throws away coverage progress updates. Because of this, the place-collection benchmark keeps its own hand-written listener just to capture the first request estimate. I want the recorder to keep coverage updates so tests and the benchmark can read them, and so the duplicate listener can go.

CollectRecorder extends Recording<CollectionListener> and keeps failures, per-city/keyword progress tuples and a collected count, each guarded by mutex_. It does not override coverageProgress, so whatever CoverageProgress a CollectionJob reports never reaches a test. The benchmark works around this with its own Waiter class. Waiter keeps a mutex, a condition variable, the last status text and the first positive estimatedRequests. That duplicates the recorder's waiting and status handling.

I'll add a coverageProgress override that appends every update to a coverage_ vector under the same lock. I'll also add a coverage() accessor that returns a copy, the same pattern failures() uses. I store every update rather than only the first estimate, which is what Waiter did. Callers can then choose what they need. The benchmark wants the first entry with a positive estimatedRequests, and it will then use waitFinished and statuses() for the rest. Copies returned under the lock keep readers away from the job's worker threads. A test should check that coverage updates arrive in order and all of them are kept.